The test sources don't match the project's formatting conventions. Include order differs from file to file, and some statements run past the column limit. The tests should be reformatted consistently so the formatter leaves them alone, reviews stay free of whitespace noise, and any formatting check passes.

This test file puts its own header, mapping/drivers/MapITR4S.h, first and separated from the rest. gtest comes after it. That matches a "main header first" include style. The RecogniseReturn call inside the WholeStagingFile loop also runs past the column limit on one line. Other test sources and the support headers have the same kinds of drift. Their long lines break in some places, and in one spot a wrapped statement would now fit on a single line.

I'll apply the formatter's current rules rather than hand-tune each file. The include moves under gtest/gtest.h, next to support/StagingFiles.h. The long call wraps after the assignment. None of this changes behaviour. The same pass goes over the sibling tests and support headers so they all agree. No new test is needed. The existing tests just need to build and pass unchanged. Rerunning the formatter should produce no further edits.